The tests cannot currently check which files a run opens. A run on a page whose pictures already exist should open neither the page nor any picture it replaces. It should open only the new temporary files it writes beside them. That matters because another run cannot swap in its own file while one is held open. Tests need a way to record the paths opened through CreateFileW so this can be asserted.

This test-support header currently offers scratch folders, page checks and folders that differ only in case. It has nothing that observes what the code under test opens. To pin down that a second run never opens links.htm or icons\url.gif directly, I need to capture every path passed to CreateFileW during the run. I will add a small scoped class that patches the test program's CreateFileW import through the existing KernelImportPatch. Its hook appends each non-null path to a static vector and then forwards to the original function. The constructor clears that vector. The hook has to be a static function, so the path list and the saved original pointer are static as well.

Patching can fail on some systems, so I will expose an Active() check. The test can then skip instead of failing outside CI. The new test in the image-folder file uses this. After a first run, it watches a second run. It requires every opened path under the site folder to carry the replacing-file temporary name, and it requires more than 20 such files. It also checks that both the page and the pictures are still written.